The analyze, recurse and download commands always run with the settings saved in Murlo.ini. Trying a different save folder, same-name handling, link handling, extension filter, folder hierarchy or JPEG-only mode for one run means editing Murlo.ini first and changing it back afterwards. That is awkward for scripts and easy to forget. These commands should accept --save-folder, --same-name, --links, --extensions, --hierarchy/--no-hierarchy and --jpeg-only for a single run without writing anything to Murlo.ini. Bad values should be refused with a message. A bad value should also never leave a new save folder behind.

Today parseOptions handles the shared job options: the list path, --rows, the yes/no answers, --resume-outside, --contain, --delete-html and --download. Any other word goes into options.rest. Each of runAnalyze, runRecurse and runDownload builds a CliJobHost for the directory and a prompter, then loads the list file. The job therefore uses whatever settings the host reads from Murlo.ini. The command line has no way to adjust those settings, so the only lever is the saved file itself.

I want the per-run overrides to go through the same checks a saved setting gets, not a second parser. So I'll rely on a shared storeSetting helper, reached through a setting-store header. It takes a setting name and a text value, writes it into an AppSettings, and reports a refusal through the prompter. It probably also backs the settings command that runSettings introduces, which I still need to confirm. The overrides are applied to host.mutableSettings(), the host's in-memory copy, and that copy is never saved back. That keeps the "this run only" promise without any save-suppression flag.

On parsing, I'd rather not grow the else-if chain by seven branches. Two small tables keep the mapping readable. One maps value options (--same-name, --links, --extensions) to setting names. The other maps valueless flags to a setting and fixed value, with --hierarchy/--no-hierarchy giving hierarchy on/off and --jpeg-only giving jpeg-only on. takeSettingOption checks the flags before checking for a following word, so a flag at the end of the arguments still counts. A value option with nothing after it is not consumed and falls into rest like any unrecognised word. That is worth a test, because parseOptions' comment promises false for an option without its value, and this path does not do that.

The save folder gets special handling. Storing it may create the directory, so it is not queued with the others. It is kept separately and applied only after every other override has been accepted. If, say, a --links value is refused, no folder gets created for a run that never starts. Repeated value options simply apply in order, so the last one wins. Each command calls applyRunSettings right after constructing the host and before loading the list file, and returns kExitUsage if anything is refused. The lock is already held by that point, which is fine because the FileLock releases on return.

The usage strings now list [オプション] and point at "murlo-cli help analyze/recurse/download" instead of spelling out every switch. Those help topics must exist and describe the new options, which I still need to check. AppSettings also gains a defaulted operator==. That is probably for tests, or for the host to tell whether its copy has drifted from what was loaded.

Tests should pin down several things. Each flag and value option lands on the right setting. Murlo.ini is byte-for-byte unchanged after a run with overrides. A refused value exits with the usage code before the list is touched. Combining a bad --same-name value with a new --save-folder path leaves that folder uncreated. A trailing --extensions with no value is not silently treated as set. Each of the three commands should get at least one case, since the apply call is repeated in each of them.